The markup renderer is tied to Qt today. Its interface uses QSize, QRect, QPoint and QPalette, and it owns a DrawEffects object that callers reach through Effects(). This stops the layout and rendering core from being built or tested without Qt. I want the renderer to be toolkit-independent, with the desktop-specific setup kept apart. The help-text PNG renderer tool and the other callers must keep producing the same images.

Right now this tool builds a default MarkupRenderer. That default reads the desktop colour names from the application palette. The tool then hands renderer.Effects() to both PainterTextDevice instances and passes Qt geometry types: Measure returns a QSize, and Draw takes a QRect. Once the renderer moves to its own geometry types (Size, Rect, Point) and takes resources and system colours through its constructor, the Qt coupling has to live somewhere else. Effects() also goes away, because draw effects belong to the painter device, not to the layout core. I considered keeping a Qt-aware overload or constructor on the renderer. I am not doing that, because it would bring Qt back into the core headers.

So the tool gets its renderer from desktopMarkupRenderer(), which probably supplies the palette colours and Qt-backed resources. It keeps its own DrawEffects, and the measuring and drawing devices share it just as they shared the renderer's before. The size computation with the margins and std::max(1, …) stays the same; only the types change. The benchmark and fuzzer need the same edit, and the fuzzer's OnSetCursor now takes a Point. The table tests can use a plain MarkupRenderer. A useful check is that the tool's PNG output stays byte-identical for the existing help texts.